The run's count of replaced values (values that could not be written as read and were replaced on the way to PostgreSQL) is wrong when rows are written in batches or by writer threads. A row's replacements are counted as soon as the row is handed to the sink, before it is known to be stored. If that row is later refused, its replaced values have already been counted as arrived. The report should count only values in rows that were actually stored, or in rows passed over whose counterpart already holds the same value.

Today copy_one_row appends the row to the sink and right away calls add_replacements on table.arrived with the row's replacements. The same thing happens in row_goes_in, where a row passed over because a row with the same key is already there has its comparable replacements tallied at once. With a batching sink this counts too early. append only queues the row. A refusal comes back later through take_refused, which is only reported. By then the replacements are already in arrived and are never taken back out, so the report over-counts.

My plan is to hold each row's replacements in the table's pgs_counts_waiting, keyed by the sink's record number (rows_given). A passed-over row is queued under the number of the last row written, with false as the third argument. Probably this means it is not subject to refusal, but I still need to check that. Refusals taken from the sink go to waiting.refused. count_arrived(settled_below) then moves everything below the settled boundary that was not refused into arrived. I can't simply count at commit time, because the running counts must stay current row by row. I also can't subtract on refusal, because a passed-over row's count must not be touched.

The sink interface needs rows_given and settled_below. The defaults are 0 and UINT64_MAX, so a script sink settles at once. The batch sender has to track the pool's boundary, and also cap it by any pending batch and any untaken refusals. finish_table and finish_failed_table must flush through count_all_arrived with the final result's refused rows. Tests should cover these cases: a threaded run where a row carrying a replacement is refused and is not counted, a passed-over duplicate that is counted, and totals that match after the table finishes.